The fault-injection loop in the storage test always runs the program a second time after each injected fault, including out-of-memory faults, and it expects the backup file to match whatever the healthy counting run left. That is weaker than intended. After recovery the backup should always exist. For out-of-memory faults the extra recovery run only repeats what the storage faults already cover, and it adds runtime.

At present the loop does a healthy counting run and records `before_`, `after_` and `backupAfter_`, which is whether NVM.xml.bak exists once that run is done. For each fault it checks the faulted run. Then it always runs the tree again with the traced panel, adds 2 to `runs_`, and asserts that the second run succeeds, that the stores equal `after_`, that no temporary file or newNVM.xml is left, and that the backup's existence equals `backupAfter_`. Because it compares against whatever the healthy run happened to produce, a case where the backup is never written still passes. What I want is that any completed recovery leaves NVM.xml.bak in place, so the comparison becomes an unconditional existence check and `backupAfter_` and the line that sets it can go.

For "oom" faults the loop already expects newNVM.xml to be absent after the faulted run, since only a failed rotation leaves that file. So out of memory leaves nothing behind that a storage fault wouldn't, and the follow-up run adds no coverage. I'll count the faulted run, return early when `kind_` is "oom", and count the recovery run only when it actually happens, so `runs_` still matches the real number of executions. I should check that nothing else reads `runs_` assuming two runs per step. The test should pin down that every storage fault is followed by a successful recovery run that leaves the backup present.